The arcade core's process-wide state is scattered across loose globals: ArcadeHost, HiScoreTable, the video register value, the frame-rate text, and a file-static frame-rate reference. Gather it so per-machine and whole-process state are clearly separate and easy to see. The demo-machine setup has to follow.

Today the demo starter resets ArcadeHost to a fresh ArcadeHostCalls and wires RecordSound and ComposeFrame into it. It then copies the saved scores into the global HiScoreTable before ArcadeCoreInit. The core keeps four separate externs plus a file-static FrameRateReference. Nothing in the names says which of them belong to one machine and which must outlive it, so anyone resetting state has to guess.

The host calls are filled at every ArcadeInit, so they belong on the machine: Arcade.host. The high scores, video register value, frame-rate text and its reference tick really do last the whole process, so I group them in one struct, ArcadeKept. I am not folding them into Arcade, because they must survive between machines. Here the change is mechanical. The reset becomes Arcade.host = ArcadeHostCalls() and the memcpy targets ArcadeKept.HiScoreTable, with sizeof taken on that same member so the byte count stays right. The Windows tests and the test-machine builder need the same renaming. The existing tests should still show that a failed init leaves the saved high scores untouched.